Print jobs 3, 4, 6, 10 and 13 reach the print dispatcher, but it does not open their registration forms or print-outs for them. This matters because the menu items are hidden in this edition while the dispatcher still serves these jobs. Those jobs should open their window or print from the dispatcher for the chosen cat.

At present, registerDruckenKatzen only registers the "druckdispatcher" window. Jobs 3, 4, 10, 6 and 13 each need a handler: the litter report, the registration form, the CFA registration form, the litter book and the litter data. Nothing registers one for them in the dispatcher, so a job the dispatcher serves finds no form to open. The cleanest fix is to register them once, at the place where the dispatcher itself is registered. I call registriereDruckFormular for each job number with wurfmeldungOeffnen, meldeformularOeffnen, wurfbuchDrucken, meldeformularCFAOeffnen and wurfdatenDrucken, which means including Meldeformular.h and Wurfmeldung.h. Doing it in each menu path instead would not work, because those menus are hidden in this edition.

A related gap: the cat-record hook only saves the cat and pending title rows. Entries still being typed into page logs, such as the worming log, would be missing from the print-out. So TCatStamm gets ausstehendeSpeichern, which saves every other editing DataSource, and the hook calls it too. Tests should open jobs 3, 4 and 10 through tDruckenKatzen::druck and check the dialog class. They should also check that druckKatze posts an unsaved wurmkur row.